The documentation of the `held(op, msLeft)` callback promises that the held request goes out "at most msLeft from now", a hard bound that the station cannot give. Window implementers need to be told that msLeft is an estimate that gets refreshed while the wait continues. Then they will not treat it as a firm deadline or show a countdown that claims more than is known.

The comment on `held` says the operation's first request waits behind the station's request in flight or written, and goes out, or the station can start on it, "at most msLeft from now". That phrase is a guarantee. The wait really depends on how long the station takes to finish the interrupted operation's work, and nothing bounds that. The number can only be estimated, probably from how quickly the station has answered so far. A window that trusts the bound might show an overdue countdown or assume something has failed when the estimate simply runs out.

I am rewording only the contract, not the signature. The comment will say "in about msLeft", call it an estimate from the station's answer times, and say that `held` is told again before the estimate runs out while the wait goes on. The existing exits stay as they are: msLeft 0 when the wait ends sooner, and the operation moving on through its progress, its check or its end. I still need to confirm that the code that calls `held` actually re-sends before the estimate expires. A test should pin that down: a slow station should cause a repeated `held` call before the earlier msLeft elapses.